A quiet run that reads its answers from a file or a pipe still prints the overwrite warning and its "Hit enter to continue" pauses, though no person is there to see them. In that case it should print nothing at all, while still reading the answers and pause lines as before, so scripted runs stay silent.

Today `overwrite_warning` has only one quiet shortcut: when quiet and the warning does not pause, it calls `refuse_answer_out_of_step` and returns. When it does pause, it prints every line of `kWarning` and then waits, even when the answers come from a file. The questions in `ask_questions` are shown under quiet too. So a quiet scripted run still fills stdout. I will widen the shortcut to quiet runs that are not at a terminal (`!con.interactive`). The non-pausing case keeps its refusal. The pausing case must still consume the two pause lines, or the answers after them fall out of step. So I will call `wait_for_enter` twice with a new `shown` argument set to false. It reads and checks the line as usual but prints no message.

The same `shown` idea goes into `ask`, `take_or_ask` and the series warning in `ask_questions`, where it is computed as `!quiet || con.interactive`. A quiet run at a terminal keeps the warning and its prompts, since a person is waiting there. The test should check both cases. From a file or pipe, quiet output is empty and `events_to_follow.txt` still gets written (3 × 75 bytes). At a terminal, the questions and "Hit enter to continue" still appear.